The declaration and definition of correlateStudyNodes, and the call to it in MainController::localisercorrelation, are wrapped in a style that differs from the project's formatter. Running the formatter therefore produces spurious diffs. These spots should match the formatter's output so later changes stay clean and easy to review.

Right now correlateStudyNodes puts its return type, std::optional<StudyCorrelationOutcome>, on a line of its own. The parameters follow on continuation lines, grouped several to a line. That is the same in the header and in the source. The caller in MainController::localisercorrelation opens the call and then packs the arguments onto indented lines below it. A formatter with the current column limit probably lays these out differently: the return type stays on the name's line, and each parameter that does not fit aligns under the opening parenthesis. Any real edit nearby would then pick up these layout changes as noise.

So I am reflowing only whitespace. The parameter list, the clamp of nodeCount against kMaxNodes, and the lambda at the call site stay exactly as they are. I am not renaming anything or adding a type alias to shorten the line, because that would go beyond formatting. No behaviour changes, so existing tests should keep passing and no new test is needed. At most a formatter check in CI could confirm the layout.